The toolkit's event wait only wakes for window messages. Code that also needs to react to kernel objects, such as an event set by a worker thread or a change notification, has no way to block on those and the window at the same time. It has to poll or run a separate thread that posts messages back. I want the blocking wait to accept a small set of handles and report which one became signalled. Window messages, including tray notices sent from other threads, must still be handled first, so a handle that stays signalled cannot starve the UI.

Today WaitEvent first pops any queued event. Otherwise it blocks in GetMessageW, runs the message through the Tab accelerator or TranslateMessage and DispatchMessageW, and returns whatever event the dispatch queued, or a None event. It blocks on the message queue alone, so a caller cannot wait on kernel handles without a helper thread that turns signals into messages.

The natural tool is MsgWaitForMultipleObjectsEx, which takes the handles plus a wake mask. Calling it first would be wrong in two ways. A handle that never resets, such as a manual-reset event left set, would return on every call and starve the message queue. Also, input already seen by an earlier peek does not wake a plain wait. So the loop I want peeks first with PM_REMOVE and delivers any message it finds. It then pops the queue again, because a message sent from another thread is handled inside the peek and may have queued an event, as a tray notice does. Only after that does it wait, with MWMO_INPUTAVAILABLE and QS_ALLINPUT. I move the accelerator and dispatch logic into a helper, Deliver, so the peek path and the fallback path share it.

For edge cases: WAIT_ABANDONED_0 plus an index should map to a Signalled event just like WAIT_OBJECT_0, since the caller only wants to know which handle fired. WAIT_FAILED, for example from a handle that cannot be waited on, must not spin. I fall back to a single GetMessageW and deliver that message. If the wait returns because input is available, the loop goes round and peeks again. The count is capped at MAXIMUM_WAIT_OBJECTS minus one, because the message wait takes a slot. I expose that cap as kMostWaitHandles and clamp to it. The parameter defaults to an empty span, so callers with no handles keep their current behaviour.

The new kind needs a number that does not clash with the existing ones. I give Signalled the value 13120, carrying the handle index in source, and add HandleIndex() to read it back. The shell's event loop switch has to name the new kind even though it waits on no handle. It also seems worth a test that pins every kind's number.

Tests should cover three things. First, a handle set from another thread ends a blocked wait and reports its index. That test needs a fallback timer post so a failure shows up as a failed check, not a hang. Second, with a handle that stays signalled, messages already posted (a timer and a close) come out before the Signalled event. Third, a tray notice sent from another thread still comes through while that handle stays set.